When a test target runs 32-bit programs, the registry checks look for every key in the 32-bit view. Under Wine, reg.exe finds program ids, file associations and per-user settings only in the native view, so those checks report them missing even though the setup wrote them. Queries should use the view the target's programs actually see, so the checks stop failing wrongly.

Today `RegValue` and `RegKeyExists` each build a `reg query` command line. Each adds `CurrentTarget().regView` whenever it is set, no matter which key is asked for. Only class registrations under HKCR\CLSID are kept apart for 32-bit programs. ProgIDs, extension associations and HKCU settings are shared, and Wine's reg.exe returns them only from the native view, so forcing the 32-bit switch makes those lookups fail. I'll keep a single view rule: pass the view switch only when the key starts with "HKCR\CLSID\". Because both functions need it, I'll move the argument building into one helper that returns the argument vector. `RegValue` then adds /ve or /v, and `RegKeyExists` passes it straight to `prefix_->Run`.

A list of redirected roots would cover more ground. But CLSID is the only case the checks rely on, and a short prefix compare of 11 characters is easy to read. The trailing backslash means "HKCR\CLSIDfoo" does not match. A bare "HKCR\CLSID" with no subkey also falls to the native view, which is probably fine because the checks name specific class ids. The polling helper appears to build on `RegValue`, so it likely follows without changes, but that still needs a look. A test should confirm two things on a 32-bit target: a CLSID registration is still found, and a ProgID or an HKCU value written by the setup is now found rather than reported as "<missing>".